The link-layer test that checks random bit errors never produce a block that was not sent runs every path at two seeds one after another, 800 trials each. Under the sanitizers this takes a long time and holds up the suite. I want it to finish in a reasonable wall time on a multi-core machine. It must check exactly the same cases and give the same per-case failure messages as before, in the same order.

Today the test loops over seeds 13 and 15, and for each one over every entry in `paths`. It calls `linktrials::run(p, 800, seed)` for each pair in series and checks each returned `Tally` under a `SCOPED_TRACE` before folding it into `all`. Every run is independent and takes its own seed, so the only cost of running them in series is wall time, and under the sanitizers that time is large.

I will put the seeds in an array and give each seed-and-path pair a slot in a vector of `Tally`, indexed as seed index times path count plus path index. A pool of `std::thread` workers, at least two or `hardware_concurrency()` if that is larger, takes indices from a shared `std::atomic<size_t>` counter and writes each result into its own slot. No locking is needed because each slot has one writer, and joining the threads publishes the results. The checking stays on the main thread in the original seed-then-path order. That keeps the gtest assertions and `SCOPED_TRACE` off the workers and keeps the failure output in the same order as now. Starting a thread per case also works, but the counter spreads the work better when path costs differ. Decoding the index as `i % kPaths` and `i / kPaths` must match the layout used when the results are read.

This only holds if `linktrials::run` touches no shared mutable state. That still needs a look. The pipeline fixture also gets a fixed steady clock, so that decoded messages are handed on in one tick however loaded the machine is. That matters more now that the test suite runs threads side by side.